Removing several deleted contacts for good from the deleted-contacts window needs a firm, checked outcome. Afterwards the data file should hold exactly the records that were not chosen, in their original order. Each record should carry its new position as its number, and every other byte should stay as it was. This must match what removing the chosen records one at a time would give, and no dialog should appear. It matters when the chosen records are the first and last, a run in the middle, all of them, or records whose stored numbers do not match their positions.

Removing a single contact already has a settled meaning through DeleteContact: the record goes and the ones after it move up and are renumbered. The window's permanent removal, started from BDefOdstranClick on the rows chosen in its List, should mean the same thing for several records at once. Nothing checks that yet. The batch lookups and reads that other parts of the project are gaining suggest this path may now work in a single pass rather than one removal per record. If so, it could differ from the one-by-one result in order, in numbering or in untouched bytes, so its exact effect on the file needs a look and a test to hold it.

I build the expected file from the bytes before the removal rather than from field values. For each kept record I take its slice of ContactRecord::Size bytes and write its new position as a little-endian 32-bit number at offset 4, where the number sits. Everything else must match byte for byte, so no field is quietly rewritten. Where stored numbers equal positions, I also check that expectation against a copy of the file. On that copy I call DeleteContact from the highest chosen position down, so earlier removals never shift later targets. That ties the expectation to the single-removal behaviour and not just to my own reading of it.

Rows in the data are marked live, deleted-but-kept, or deleted-and-removed. Live records are in the file but not offered in the window, so keeping them shows that only chosen rows go. The cases cover the first and last records, a run of three with a kept deleted record after it, and removing everything, which should leave an empty file. A last case stores numbers running down from 50 and so not matching positions. Even then every kept record should be numbered by its position. That case skips the comparison with DeleteContact, since I cannot be sure how single removal treats such numbers.

The test chooses rows by surname in column 2, clicks the permanent removal and compares the whole file. It also checks that no dialog was shown. It needs QtEndian for the number write.